Saved worksheet sets can now be written to *.mathsheet files and opened from inside the program. Double-clicking such a file, though, only starts the program with an empty window, and the teacher still has to find "Открыть набор…" and pick the file again. Opening the program with a set file should load that set on startup. A main set goes into the main window, and a problems set goes into the word-problem window. A bad file should show the usual error box over the otherwise empty window.

Right now main builds the QApplication and takes the current folder as the working folder. With the home-folder option it may switch to a different folder. It then shows the window maximized and enters the event loop. Any other argument is ignored. A file manager passes the double-clicked file as a plain argument, so I'll take the first argument after the program name that doesn't start with "--". The path may be relative to the folder the program was launched from, and the program can change folder later. So I make the path absolute before the inHomeFolder handling runs.

I won't open the file straight away. I schedule it with a zero-delay QTimer::singleShot after showMaximized. That way the window is already on screen, and an error box from OpenSetFile appears over it rather than before it. OpenSetFile already shows bad files in the error box and changes nothing, so main needs no error handling of its own. It returns whether the set was read, and into which window. When it returns Problems, I call Button122Click, which probably shows the word-problem window, so the teacher can see where the set went. That is worth a check. The lambda captures window and setFile by reference, which is fine because both outlive app.exec(). A test should cover three cases: a relative path is resolved before the folder changes, "--" options are skipped, and a problems set brings up the word-problem window.